The point report dialog misleads people in small ways. When a unit field holds letters or "12abc", the report quietly counts 0 or 12, and nothing tells the user. The plan buttons always say 回, even for implements whose name gives another unit in brackets. The mixed-plan caption runs names and figures together ("腕立て12") and gets cut off when several implements are listed. The window can also be shrunk until its fixed-position controls disappear. I want each field flagged with an explanation, captions that use the right units and wrap without splitting a name from its count, and a window that cannot be shrunk.

Today ShowTotal recomputes the total from the unit fields but gives no sign of how each field was read. A field with "abc" adds nothing and one with "12abc" adds 12, yet the field looks the same as one with a clean number. ShowPlans builds each single-implement caption with a hard-coded "回". The mixed caption appends name and number with no separator, and the whole string goes through SetPlanCaption into the button text. A QPushButton does not wrap, so a long combination is simply clipped. The dialog's controls come from uic at fixed coordinates, so shrinking the window hides them.

For the fields I'll write a small helper, NotANumberNote, that trims the text. If the text is empty, or toLongLong parses it, the helper returns nothing. Otherwise it asks qv::ReadInt64 what the report will actually take. A result of 0 gives the "数字ではないため、0として数えます" message, and anything else gives "先頭のNだけを数えます". I call ReadInt64 rather than guessing so the note cannot drift from what TypedTotal counts. One edge needs a look. A figure too long for 64 bits fails toLongLong and so gets a note, and I should check what ReadInt64 returns for it. The note would then sit alongside the existing "大きすぎます" total. In ShowTotal I walk Rows() and show or hide a red "！" label beside each field, using the note as its tooltip and accessible name. The same note goes onto the field's tooltip and accessible description, so a screen reader hears it on the field itself. The marks are built in the constructor from tfImp1 to tfImp4, indexed in that order. That order probably matches Rows(), but I need to confirm it, or the marks will land beside the wrong field.

Each mark sits 2 pixels right of its field, in the field's parent, and is 13 pixels wide. That only works because nothing moves. This is also why I make the dialog fixed size with setFixedSize(size()) right after setupUi, instead of adding layouts. Reworking the form into layouts would be the cleaner general answer, but it is far more churn than keeping the controls where they are drawn.

For the captions I'll use the shared helpers. UnitOf takes the unit from a trailing bracket in the implement name, or falls back to 回. CountText formats "name:count+unit". I can't make the button text wrap, so I clear it and lay a word-wrapping, centred, plain-text QLabel over the button. The label is inset a few pixels and transparent to mouse events, so clicks still reach the button. Japanese text can break between any two characters, so each part goes through Unbroken, which inserts word joiners. That way the line only breaks between parts. The button's tooltip and accessible names keep the unjoined caption, so assistive tech reads clean text. SetPlanCaption stays in use for the single-implement buttons.

The header needs the new members: pnPlanMix and a four-element notNumber_ array of labels. The file also needs <array> if it isn't already included.

Tests should check that the note is empty for "", for whitespace and for "42". They should check the 0 wording for "abc" and the leading-number wording for "12abc", and that the mark's visibility follows the note. The mixed label's text should contain no break points inside a part, while its accessible name has no joiners. A name such as "プランク（秒）" should produce 秒 rather than 回 in both kinds of caption.